Screens that open from the device tree (the player, the shop-round capture, record search and group lists) hold a bare SDK node handle. Such a handle points into a tree the screen does not own, so it can dangle once that tree is released or replaced. Anything that keeps a node beyond the moment it is picked should carry the node together with the tree that owns it. That way a camera's platform ID and name stay readable for as long as the screen needs them.

Today the shop-round capture takes a `std::function<sdk_node_handle()>` that reports the node the player is playing. When a picture is taken it stores that raw handle in `capturedNode_`, then later reads its platform ID and name to save with the record. Nothing keeps the owning tree alive in the meantime. The player engine has the same weakness with its `node_` member, and so do `RecordSearchRequest`, the record form's `selectednode`, `first_camera` and the player requests. I am moving all of them to a node reference that carries its tree (`QVNodeRef` from QVTree.h). I prefer this over a fix inside the capture alone, because the player passes its node to everything it opens. `wrap_node` can then drop its separate tree argument and null check.

In the capture's tests, the "no camera" case becomes a default-constructed reference instead of nullptr. The test that plays a real device wraps the atomic handle as `QVNodeRef{nullptr, playing.load()}`, with no tree held. That works only because the test's session probably keeps the tree alive, and the node must still read correctly there. The tests still need to pin down three things: a capture is saved under the camera it was taken on, not the one playing at save time; choices are saved in the order they were made; and the button stays hidden without the right.